The class that walks a message into words declares its public bytes() accessor in a second public section that sits between the private helpers and the private data member. Access levels flip back and forth, which makes the interface hard to read. Group the public API together without changing behaviour.

Right now the class has a public section that ends with the method that returns walk(message, 0). Then comes a private section with walk. After that a second public: block declares bytes(), and a final private: block holds words_. bytes() builds a new PyBytes object from words_.data(), sized words_.size() * sizeof(Word), and returns null with an exception set on failure. It is correct, but a reader scanning the public interface misses it, and the extra access specifiers are noise.

I'll move bytes() up so it sits right after the walking entry point, inside the existing public section. That leaves one private region holding walk and words_. I'm not changing the body, the signature or the const qualifier, so callers and semantics stay the same. No other file should need edits, since access to bytes() is still public. A test isn't really needed beyond the existing ones that call bytes(). It should still compile and return the same byte length as before.